The key tables at the top of this test file, kRootKeys, kEntryKeys and kMessageKeys, are laid out unevenly: their columns don't line up and the rows are wrapped differently from how the project formatter would leave them. The formatter is probably now being run over test and benchmark sources too. These tables should be reflowed to its layout so it reports no diffs and later edits stay small.

The three vectors list every key a reader looks at: root keys, entry keys and message keys. Their contents are correct, but the spacing was done by hand. Some rows pad names into columns and others don't, so the formatter reflows them each time it runs. The kRootKeys initializer packs four names on each of the first two rows and one on the last, which is not how the formatter would split it. The benchmark's send_message_action call has the same kind of issue, a hand-wrapped argument list, and needs the same treatment.

I'll take the formatter's output as it comes and not hand-tune the columns again, since hand-tuning is what caused the drift. The strings and their order must not change. Those vectors are what the poisoning checks walk over, so dropping or reordering a key would quietly change what the test covers. The sizes stay the same: nine root keys, nineteen entry keys and thirteen message keys. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.